The app's own page is refused the camera and the microphone today. Only the configured meeting server's origin gets capture devices, so anything the UI itself records fails: voice notes and video clips in a chat are examples. This happens whether or not a meeting server is configured. The app page should be allowed the camera, the microphone, or both. It should still be refused screen capture, which stays with the meeting server. A development build that serves the UI from a local address should get the same treatment for that address. Every other origin stays refused.

Today `grants_media` ignores the requested feature. It compares only the requesting origin with `meeting_server`, on scheme, host and port, and refuses anything that lacks a valid URL or a host. The page loaded from `app://corvexa` matches no meeting server, so every capture request from the UI is refused. The existing test even lists that origin as a case that must be refused. `AppPage::answer_feature_request` passes only the origin, the media feature and `meeting_server_`, so the function has no idea what the app's own origin is.

I'll give `grants_media` a fourth parameter, the app's URL, and have `AppPage` pass its `app_`. I won't hardcode `app://corvexa` inside the function, because a development build loads the UI from a local http address and that origin has to be granted too. Before the meeting-server checks, I'll return true when two things hold. The feature must be Microphone, Camera or CameraAndMicrophone. The origin must also pass `is_app_origin(origin, app)`, which already exists in the navigation policy. Reusing that check keeps "what counts as the app" in one place instead of a second comparison that could drift from it. Screen and ScreenWithAudio go down the existing path, so for the app page they are still refused.

There are edge cases to keep in mind. The app grant must not depend on a meeting server being configured, so it has to come before the early return on an empty `meeting_server`. An origin with a path, such as a chat route under the app, should still count as the app. Whether `is_app_origin` tolerates paths and trailing slashes needs a look, but the test will settle it. Look-alikes must be refused: another host under the app scheme, the same host under https, and a localhost dev address when the app URL is the app scheme.

For tests, the existing meeting-server table drops its app-page row and passes a fixed app URL. A new test pins the app rule. The app origin gets the microphone, the camera and both, including from a sub-path, and is refused both screen features. The other origins are refused. Each case runs with both an empty server and a real one. One extra check shows a local dev app URL granting its own origin when no meeting server is set.